The line-extraction tests have accumulated repetition that makes them harder to read and extend. Several tests build the same turned text line in a 320 by 120 picture with its origin at 40, changing only the angle, and each one spells out every field by hand. The file is also cut into several back-to-back anonymous namespaces for no reason. I want these tests tidied so that the shared line setup is written once and the file has a single anonymous namespace. Test behaviour and coverage must stay exactly the same, so it is a pure cleanup.

Right now the rotation test, ExtractRotated.FindsAngleHeightAndBand, and ExtractLine.HalfDegreeRangeRoundsUp each declare a test::TextLine and then set width to 320, height to 120, originY to 40 and angleDeg to some angle. The only difference is the angle: one takes it from GetParam().angle and the other uses 3.0. That is the same picture described twice, and if someone changes the default size in one place the two tests drift apart without anyone noticing.

I'll pull the setup into a small free function, turnedLine(angle), that returns the configured TextLine. It goes next to angleDistance, inside the anonymous namespace, so it stays local to this file. I'm choosing a plain function over a fixture. The parameterised test already has its own fixture class, ExtractRotated, and the other test is a plain TEST. A helper that returns a value works for both without changing how either test is declared. The rotation test keeps a named const line because it probably reads the line's fields later on. The half-degree test only renders the line, so it can call render() directly on the result and hand it to Owned. The values move into the helper exactly as they are, so the rendered image cannot change.

The second part is the namespace layout. The file closes its anonymous namespace and then opens a new one right away in three places: before SlantedGlyphsReportTheirShear, before the parameter-refusal tests, and before the steep-line search test. Those splits do nothing, so I'll remove them and leave a single namespace that ends where the file already ends it. I still need to check that nothing between those points depends on the split, such as a duplicate helper name that only compiles because it sits in a separate block. If there is one, merging would cause a redefinition error.

For testing, nothing new needs to be asserted. The existing suite should build and pass unchanged, with the same instantiated angles and the same expectations. That equal result is the proof that turnedLine produces the same image as the fields it replaces.